The test for a source that is also the target checks only that the box text contains "dieselbe Datei". That holds for German alone and says nothing exact. The messages are now built in, in the system's language. The test should demand the exact built-in text whatever the system language is.

Today, in namesRefusedBeforeTheEngine, the branch that is not about undecodable names asserts that Boxes.Calls[0].Text contains the German phrase "dieselbe Datei". This probably relied on the program's box texts being German. The other tests in this change suggest the box messages are now built in, in the system's language: germanModuleAtStartUp, for example, compares against ModuleText from SystemLanguageModulePath. Under another locale the substring check would fail. It would also pass with wrong text as long as those words appear. The undecodable branch already compares the whole string, so this branch should do the same.

I replace the contains-check with a QCOMPARE against lang_texts::BuiltInProgramText(lang_texts::SameSourceAndTarget). This ties the expectation to the text the program actually shows, not to a hard-coded translation. Copying the full German sentence into the test would reintroduce the locale dependence. The rest of the test stays as it is: it still checks that the engine fixture saw no encode or decode calls.